Rezoning a large droplet buffer is slower than it should be. Every rebuild drops tens of thousands of short zone lists, and a threshold zoning rewrites every droplet's list. Both steps pay for out-of-line calls on the common short-list path. Destruction and single-zone assignment should cost almost nothing when the list is short.

Today the destructor of DropletZoneList is declared but defined out of line, so each of the many short lists destroyed at a rebuild costs a call, even though nothing is on the heap. A threshold zoning also gives every droplet exactly one zone. Done as clear() then push_back(), that means two calls and a narrowing check for each droplet. I'll define the destructor inline so it calls release() only when onHeap(). I'll add an inline assignOne(zone) that writes the count and the single value straight into m_words. It falls back to clear() then push_back() when the list is on the heap or the zone exceeds 0xffffffff. That keeps the heap handling and the gsl::narrowing_error path in one place.

The column zoning path for PosNegThreshold will call assignOne per droplet. A test should check three things. First, assignOne yields the same list as clear() plus push_back() for an inline list, a heap list, and a zone past 32 bits, including the throw. Second, a zone rewrite keeps size() at one. Third, the column rezone agrees with per-droplet rezoning.